Tests that drive the real Qt window services each reset per-run state by hand. SetUp clears the global PCTM and the frmMain flash counters, but TearDown clears only PCTM. Per-run state can therefore leak between tests. There should be one authoritative way to return the app to a fresh-run state.

Right now the RealServices fixture resets run state by hand. In SetUp it assigns a fresh Pctm to the global PCTM and calls frmMain::resetFlashCounters(). TearDown only reassigns PCTM, so the flash counters survive into whatever runs next. The real problem is that knowledge of "what makes up a run" is spread across every test file. Any new piece of per-run state, or a file that forgets one piece, gives order-dependent test failures. I want a single entry point, resetRun(), declared in app/startup.h, that the application's own startup path probably also uses. The fixture then calls it in both SetUp and TearDown, and the two can no longer drift apart.

The function has to cover at least what SetUp does today: the Pctm reset and the flash counters. Other fixtures that copy this pattern by hand probably need the same switch, and that still needs a look. A test should pin that after resetRun() both PCTM and the flash counters are back to their defaults, including when they were changed in the previous test.